One condition in the cluster-window test that checks whether each spike point lies inside the rectangle runs past the project's line-length limit. It should be wrapped to fit, with the test's meaning unchanged, so the code reads consistently and the formatting check stays clean.

In the test of the cluster window showing only the evaluation channel's spikes, the flag `in` is true when the row has a rectangle and the point `p` lies between the minimum and maximum of `rectangle.X0`/`X1` and of `Y0`/`Y1`, bounds included. The expression spans three lines, and the middle one holds the upper x bound and the lower y bound together, which makes it too long. Other long lines in the tests, such as the `prompter->ExpectButton` call, have had the same kind of wrapping.

I only move the break so that the lower y-bound comparison starts its own line, giving one comparison per line. I considered replacing the four comparisons with a normalized `QRectF` and `contains`, but its edge handling may differ from these inclusive checks and change what the test counts as inside, so I keep the comparisons exactly as they are. No new test is needed. The existing test should still pass, with the same `inside` and `misplaced` counts.